The deadline and cancel tests in the curl TLS suite send the same request path as the cases. Because of that, their fault requests (slow headers, stalled bodies) show up in the logs the cases check, and can get mixed into them. These tests should use a request of their own against the same services. The cases' logs should then contain only the cases' traffic.

Right now NoServerStretchesTheDeadline and ACancelEndsAFetchWithinASecond build their URLs from test::kTlsQueryPath plus a fault parameter. That is the exact query path the cases ask with postid XJ1000000001, so anything that reads a service's request log can't tell a case's request apart from a deadline or cancel probe. The fix that fits best is a second query path in the shared test header, kOtherQueryPath, identical except for postid XJ1000000002. Both tests then use it. I'm keeping the same services and the same faults so the timing checks are unchanged. Only what lands in the logs differs. Filtering the log on the fault parameter would also work, but it would push that knowledge into every log reader.

The stall-body check currently looks for XJ1000000001 in the partial body. That assumes the server echoes the postid, so the check must now look for XJ1000000002, or it would fail for the wrong reason. I'm also wrapping it in braces with a message saying that the bytes received before the stall are kept. The cancel test only checks elapsed time and Cancelled, so the path swap is all it needs. Separately, the server gets a short pause before a reset so a slow reader still sees the bytes it was sent. Whether each case's log is now free of XJ1000000002 is probably worth asserting somewhere.